When a quote database opens, only a cut-short save of the quote folder itself is undone. A line's folder can also hold part of a save that was cut short, made from another quote folder that shares it, and today that leftover is never undone. Opening should undo and log such saves in every line's folder too, before the corruption check reads them.

Right now DoOpen calls RecoverCutShortSave once, on FQuoteDBPath. It then builds the list of folders, starting with the quote folder and adding the line folders for every rate book code from RateBookTypeFirst to RateBookTypeLast. For each folder it resolves the path with LocatePath, skips the folder if the directory does not exist, and calls RecoverStoppedPacks. Recovering the quote folder also puts back that save's parts in the lines' folders. A line's folder shared with another quote folder, though, can still hold a partial save that this quote folder's recovery knows nothing about. CheckCorruption would then read a half-written state. The fix I'm going for is to call RecoverCutShortSave on each located folder inside the same loop, just before RecoverStoppedPacks.

Keeping the first call on the quote folder matters, because it settles this quote folder's own save and its parts in the lines before the per-folder pass looks for leftovers. The quote folder then gets a second RecoverCutShortSave in the loop. That second call should probably find nothing and do nothing, but I still need to confirm that RecoverCutShortSave is idempotent and stays quiet in its logging when nothing is pending. I'll also merge the two comments into one that describes the order. A test should simulate a cut-short save left in a shared line folder by a different quote folder, open the database, and check that the save is undone and logged before the corruption check runs.